Reading profiles can ask for far more memory than any single file declares, and a failed allocation leaves the profile broken. The size check lets a record with zero rows (or zero positions) through with no bound on its cells, even though the table it gets always has at least one of each. Because capacities only ever grow, a file with many rows and no positions followed by one with the reverse can force a huge table neither asked for. Each file's profile should stay within the cell limit, and a failed allocation should be reported and leave the profile as it was.

Today check_profile_size bounds rows times positions by max_profile_cells only when rows is non-zero. With rows at 0, positions need only stay under most_count. But the record's table always gets at least one row and one position, so the bound I should check is max(positions, 1) against max_profile_cells divided by max(rows, 1). That also covers zero positions with many rows.

size_profile sets nseq and npos and, if either exceeds its capacity, calls amaxprofile. That raises maxseq and maxpos separately and reallocates, so each capacity carries over from earlier files. One valid file with many rows and no positions, then another with many positions and no rows, can together ask for maxseq times maxpos cells, far past the bound. I could let capacities shrink every time, but then normal reads would reallocate more often. Instead I keep the grow-only maxima while their product stays within max_profile_cells. Past that, I size from this file alone, using at least 1 for each. Since I set maxseq and maxpos myself before calling amaxprofile, its raise_capacity calls probably leave them as they are, but that still needs a look. When rows and positions already fit the old capacities, I return early and nothing is reallocated.

Allocation failure is the other half. alloc_profile and amaxprofile need an alloc_failure argument, threaded into every resize and alloc2int, so a failure can be reported as a Failure instead of ending the run. On failure I restore nseq, npos, maxseq and maxpos. I then try to reallocate the arrays at the old capacities, since a half-finished resize may have replaced some of them. A second failure there is swallowed, and the original Failure is rethrown. This needs runtime/failure.hpp.

Tests should pin down four cases. Zero rows with positions above max_profile_cells is refused. Rows-then-positions files leave capacities sized to the second file rather than their product. A fitting reread does not reallocate. A forced allocation failure, if one can be injected, leaves counts and capacities unchanged.